The scene and puzzle helpers keep their current time as a plain uint32_t. Each one converts it to plat::Tick by hand whenever it sets a deadline, starts a flight or schedules a sound. This is noisy. It also lets a raw number pass anywhere a time is expected, and in places the arithmetic is done on the raw integer before the conversion. I want these helpers to work in plat::Tick from end to end, so that scheduling code reads plainly and relies on the wrap-aware time type throughout. Game behaviour and timings must stay exactly as they are.

Today helpers such as FindLetter, DrawOnFolder, PutTattooInFolder, OpenWell, TakeBoardOff, TurnRopeEnd and TurnCannon take `uint32_t now`. Inside, they write `plat::Tick(now)` each time they store a time. For example, FlightStart gets `plat::Tick(now)`, SequenceDue gets `plat::Tick(now) + 2000`, and FadeOutAt gets `plat::Tick(now) + 500`. TurnRopeEnd is in the same position: its start and end are already plat::Tick references, but its `now` is not, so it has to convert before assigning. The same pattern repeats in the history callbacks (LoopSound, AfterPreHistory, AfterProlog1 and the rest), in the puzzle drawing code (Progress, DrawResting, DrawMoving) and in the inventory layout (StartClickEffect, LayOut).

The cause is that the time value enters these functions as an untyped integer. Every consumer then has to remember to wrap it. AfterProlog1 is the worst case. There, `plat::Tick(now + StoneFlip)` and `plat::Tick(now + after)` add on the raw integer first and only then convert. That works only because unsigned overflow happens to match what the tick type does. The intent is clearer if the addition happens on the tick itself.

My plan is to change the parameter type to plat::Tick in every one of these helpers, including the unnamed-parameter callbacks such as AfterProlog2, and then drop the manual wraps. I could keep uint32_t and add a conversion helper, but that still leaves a raw integer at the boundary and the wraps in place. Pushing the type up to the call site is the real fix. In TGame::MouseDownInScen_s1_5 I will take the time through FrameNow(*this) rather than RequireShell(*this).FrameTime(). CheckNewItemOnPanel already gets its time from the shell the same way, so I will switch it too. LayOut can store FrameTime() straight into a plat::Tick.

Some call sites still need a look. OpenWell passes `now` to AddEffectToList, and so do AfterProlog1 and probably the FindLetter path. I have to confirm that AddEffectToList accepts a plat::Tick, or at least converts from one without a silent narrowing. AddSoundEffect already received a plat::Tick before this, so passing `now` directly there is fine. Every caller of these helpers has to hand over a Tick now. Some of those callers may be in files I am not touching here, and a compile error will point them out. In Progress, the elapsed time becomes `plat::TimeSince(now, start)` with no conversion, and the existing `span > 0` guard that returns 1.0 stays as it is. DrawResting's `FadeEnd.IsPending(now)` and DrawMoving's EarlierThan checks also take `now` directly.

The edge case I care about is wrap-around of the millisecond counter. The existing comparisons use EarlierThan, IsPending and TimeSince, which are meant to be wrap-safe, and the change keeps them. Moving `now + StoneFlip` from integer addition to tick addition should produce the same stored value, provided plat::Tick's operator+ wraps the way uint32_t does. I should check that before relying on it. The offsets themselves stay unchanged: 1000 for the letter flight, 2000 for the folder sequence, 500 for board fade and rope turns, and ChapterDelay for the episode start.

A test should confirm that, for a fixed `now`, each helper stores exactly the same deadlines as before. FlightStart and FlightEnd, SequenceDue, FadeOutAt, and the rope start and end should each equal now plus their offsets. The test should use a `now` close to the 32-bit wrap, so that deadlines past the boundary still compare as later. Progress should return the same fraction across the wrap, and 1.0 when the span is not positive.